When another program changes the open document's file, the window says nothing until a save asks before overwriting it. Vellumor should notice the change while the document is open and offer to reload it, warning that local edits will be lost. The offer should come once per version of the file, and never for the app's own reads and writes. Revert to Saved should reload the file the same way the offer does.

Today COndrelApp::OnRevertToSaved clears the modified flag up front. For an untitled document it calls OnNewDocument. Otherwise it opens the path with OpenRegularFile and calls OnOpenDocument. If either step fails, it shows "Unable to reload …" and sets the modified flag back. The document now needs this same reload when it offers one after the file changes on disk, so the logic belongs on COndrelDoc as a public Reload() that both callers share. Keeping a second copy in the app would let the two drift apart.

With that, OnRevertToSaved keeps its confirmation prompt and only the untitled branch clears the flag itself. For a titled document it just calls m_document->Reload(), and the RegularFile and QFile includes can go. I still need to check that Reload keeps the old failure behaviour: it should clear the flag before reading, warn when the read fails, and set the flag again. The document side also has to ignore file changes made by its own reads and saves, and should not offer a reload while a demo runs or another offer is already showing. A test should write the file from outside, wait for the offer, decline it, then check that the save still asks before overwriting and that the offer came only once.